When an upgrade package cannot be unpacked (it is damaged or is not a zip at all), installation fails silently. The reason is thrown away, so nothing useful reaches the application log. Callers should be able to find out why the last installation failed so it can be reported and logged.

Right now InstallPackage writes the package to a file and calls ExtractPackage with an err out-parameter. It deletes the temporary package file and returns false if extraction failed. The text in err is filled in and then dropped, so the caller only gets a bare false. I'll keep the reason in a member, fLastError, and expose it through a LastError() accessor on TUpgrade. I prefer this to changing the bool return type because the existing callers and tests keep working. InstallPackage clears fLastError at the very start, before the early return for an empty stream. That way a successful or empty install never reports an error left over from an earlier attempt.

The package file still gets deleted before returning. Other failure paths later in the install leave fLastError empty for now, and the accessor's comment says it only covers unpacking. The caller that logs upgrade failures probably needs a look so it can include this text. The tests should check that LastError() is non-empty for each damaged or hostile package. They should also check end to end that an upgrade whose package is not a zip logs a failure, never starts the updater, and leaves the installed client unchanged.